The download window's progress bar gets its value by reading the number back out of the status label's text, taking everything before the "%" sign. This makes the bar depend on how the label is worded and formatted. The bar should be driven directly by the computed percentage, and both the bar and the label should stay as they are today.

Right now statusText turns received and total into a whole percent: it truncates, clamps to 0–100, and returns an empty string when either value is zero or the percent is below 1. onProgress calls statusText, skips the update if the result is empty, puts the text on StatueLabel, and then gets the bar's value by finding the first '%' and parsing what comes before it with toInt. So the bar depends on the label's format. If that text ever changes (a translation, a different number style, a prefix), toInt quietly gives 0, and nobody would notice.

I'll pull the percent calculation out into a small helper in an anonymous namespace. It returns 0 both when the size is unknown and when progress is under 1%. statusText and onProgress will both use it. onProgress then returns early on percent < 1, sets the label from statusText, and passes the integer straight to setValue. I'm not adding a percent output parameter to statusText, so its signature stays unchanged for other callers. A test should check that zero total, zero received and sub-1% progress leave both widgets untouched, that values above 100% clamp to 100, and that the bar's value matches the number shown in the label.